Wrapped Base64 output (72-character lines ending in CR LF) is slower than it should be on AVX2 machines, because each 54-byte line goes through the vector encoder on its own. Make wrapped encoding faster there while keeping the output byte-for-byte identical for every input length.

Today Base64EncodeData's wrapped path starts at i = 0 and o = 0. For every full kLineInputBytes chunk it calls encode and then writes '\r' and, probably, '\n'. encodeBlocksAVX2 handles 24 input bytes per step but reads 28, and it only runs while at least 28 bytes remain. So each 54-byte line ends in a short remainder, which probably goes through the portable code. I plan to move one block's work into an inline encodeBlockAVX2 and add encodeLinesAVX2, which writes whole lines with CR LF for as long as the vector loads stay inside the input. It returns the bytes consumed, always a multiple of 54. The existing loop then resumes from that point, with o derived from i. This keeps the tail and the line logic in one place instead of teaching the generic kernel about lines.

The risk is at the edges: the cut-off where loads would run past the input, inputs shorter than one line, and the last full line. A test should compare every length from 0 to 400 against a reference. The reference builds each line from the unwrapped encoding of a 54-byte slice and appends CR LF only when a line reaches 72 characters.